The main window's Options view has nothing behind it: the window's state carries no option settings to show or edit, and the window cannot open a web address in the user's browser. Users need to see and change their tray choices there, and to follow links.

Right now MainWindowModel holds only visibility, the caption and which View is up. Its equality is defaulted, so Render is driven by a plain value that tests can compare. The option choices live elsewhere, in the form's own options_ fields, so the Options view has nothing to render. I'll put an OptionsPanel member into the model. That way it travels through Render like everything else, and the defaulted operator== covers it. This needs OptionsPanel to be equality-comparable, which I still need to check in settings/options_panel.h. The form side moves to asking Shows(OptionBox::...) in place of the old flags.

For links, I'm adding a pure virtual OpenUrl(std::string_view) to MainWindowView rather than calling QDesktopServices from the logic. That keeps the core free of Qt, so the headless tests can run it. Every implementer then has to override it. QtMainWindow converts using the view's explicit size, because a string_view need not be null-terminated. FakeWindow records each address in a list. Desktop also takes the settings storage now, so the test harness wires in a FakeSettings. Tests should check two things: that the rendered model carries the options panel, and that following a link lands the exact address in the fake's opened list, without ever launching a browser.